When a tag file is opened for reading only, the reader treats any journal file beside it as a writer at work. It waits on it and reports a pending change even when no writer holds the file. Readers should not stall needlessly. They should report a pending journal only when a change was really cut short, which can leave the file half old and half new.

Today LoadTagWhole polls for the journal's name with FileExists and sleeps while it stands there, up to a patience of 1000 ms. It then compares the file's size and modification time, looked up by name, before and after LoadTag, and sets FJournalPending from the journal's mere existence. A journal left by a stopped writer therefore costs every reader the full wait. A journal's presence alone also cannot tell a live writer from a finished or dead one.

I will first try a non-waiting shared lock on the open stream. If it is granted, no writer can begin, so one LoadTag is whole. I release the lock even when LoadTag throws, then ask TTagJournal::Pending, which probably checks the journal's mark, whether a cut-short change remains. Only when the lock is refused do I loop. I re-read while Pending holds or while a stamp taken from the stream changes, sleeping 5 ms between tries, until patience runs out. The stamp comes from the stream's Describe and falls back to its size alone. The header comments for JournalPending and LoadTagWhole must say this, and test streams must pass Describe through. A test should pin that a stopped writer's marked journal makes a reader report JournalPending.